The leaderboard shows scores but not whose they are. Syncing sends only the score row, so the board can only list anonymous entries, and a player has no way to see their own name next to their result. A sync should also publish the signed-in player's public name alongside the score. Leaving the leaderboard must then remove that name as well as the score. Otherwise a player who leaves would still have their name stored on the backend. Both must keep the existing private-mode refusal, token handling and sync-memory behaviour.

Today syncNow builds the score payload and hands it to upsert, which posts it to /rest/v1/scores with the apikey and bearer token and a merge-duplicates Prefer header. On success, and only if the same user is still signed in, SyncMemory records the row's signature. leave builds its own DELETE against /rest/v1/scores filtered by user_id. On success, again only for the same user, it forgets the sync memory. Nothing else is written, so the board has no name to show beside a score.

Now every sync has to write a second row to /rest/v1/profiles, and leave has to delete from two tables. If I copied the request building twice more, I would have four near-identical blocks of URL checking, headers and BackendAnswer::ofRest. So I will pull that into a single file-local write helper. It takes the method, path, an optional JSON body, the token, the failure text and a completion. With a body it adds the Content-Type and the merge-duplicates, return=minimal Prefer header and posts the compact JSON. Without a body it sends a bare request, which is the delete case. upsert then shrinks to one call to it for scores, and keeps the "Sync failed" text it has now.

In syncNow the profile write chains after the score upsert. An AuthResult that converts to false means success here. So I return the result directly if the score write failed, if there is no session any more, or if the session now belongs to another user. Only when the same user is still signed in do I post PublicProfile::row(*session) to profiles with the same token. The row comes from the session, so the name probably comes from the user's metadata. The test backend now puts user_metadata in its user JSON, which fits that. I still need to check the exact shape PublicProfile returns. The profile post uses "Sync failed" too, so a failure there reads the same to the caller as a failed score.

For leave, order matters. I delete the profile first and the scores second, and SyncMemory::forget still runs only after the scores delete succeeds for the same user. If the profile delete fails, nothing has changed and the whole attempt can be repeated. If the scores delete fails after the profile is gone, what is left is a score without a name, and the next attempt clears it. Keeping a name around is the outcome I want to avoid, probably because a leftover name is the more personal thing to leave behind. Both steps use "Leaving failed", and the user_id filter is percent-encoded once and shared.

Elsewhere, the test infrastructure has to know about profiles and the board. The Postgres test server should load profiles.sql and leaderboard.sql after scores.sql. Its upsertScore and deleteScore become table-generic, with the table name quoted as an identifier. It also needs a board call run as the anon role. The in-process test backend should route POST and DELETE for profiles to the same handlers as scores, and answer POST /rest/v1/rpc/board.

Tests should cover several things. A sync writes the score and then a profile row carrying the session's name, with the same token. A failed score write sends no profile request. Signing out or switching users before the score answer arrives skips the profile. leave issues the profile DELETE before the scores DELETE. A failed profile delete leaves scores alone and keeps the sync memory. A failed scores delete after the profile is gone also keeps the memory. Against the real database, the board should show the synced name next to the score and show nothing for the user after leave.